Two lines in the fuzz harness run past the column limit the rest of the project follows. One is the malformed-report condition in CheckInvalidReport, the other is the conversion-failure branch in LLVMFuzzerTestOneInput. They are hard to read and trip the formatter. They should be wrapped the way the formatter expects, and the harness's behaviour must not change.

CheckInvalidReport has an if that checks three things on one line: the report is long enough, it starts with a quote, and it ends with the "\" is an invalid integer" tail. The catch of runframe::InvalidInteger in LLVMFuzzerTestOneInput also puts its model check and the Fail call with the concatenated message on a single line. Both lines are well over the width the formatter enforces. Sibling files in the same tree are probably being reflowed to the same style, such as the Mutator number table and the FaultName switch.

I break the long condition after the second operand so the tail comparison sits on its own line. I move the Fail call under the if without adding braces, which matches the existing style. Any rewording would risk changing the reports, so I keep the conditions, their order and the message text as they are. No new test is needed. The existing fuzz and unit runs should behave the same, and the formatter's check should pass with no diff on this file.